The plane-enhancement code writes its diagnostic messages straight to stderr: the per-BG classification notices and the plane upload logs. These should go through the project's shared diagnostic output instead. That way they behave like the rest of the tool's logging and are not hard-wired to stderr.

Right now log_class prints the "engine {} BG {}: {}" line with fmt::print(stderr, ...). It only does this when the text differs from what was last logged for that slot and is not "off" or "3D (not enhanced)". Inside enhance_planes, when log is set, it prints the plane size, the key and the previously uploaded key the same way. Both calls bypass whatever central diagnostic path the project has. So that path cannot control, redirect or silence them.

I'll replace both calls with util::diag, passing the same format strings and arguments. The format syntax carries over unchanged. The deduplication and the log gate stay where they are, so which messages fire does not change. I probably need to include the header that declares util::diag. I should also check that its signature really takes fmt-style formatting, and whether it adds its own newline, because these strings end in "\n". A test should confirm the same messages come out once through the diag sink, with nothing written directly to stderr.